The `text` command should print the text of a document that contains a table, with each cell on its own line, a blank line after the row, and then the text that follows the table. A letter's text should print exactly, ending in a newline. Scripts that read this output need a predictable layout.

At the moment the test only feeds `text` a letter template and expects "Hartley & Cook" with the boolean column set to true. Nothing covers a document with a table, so how cells and rows come out in plain text is not pinned down. As I read it, a letter's text can be produced without building the document model, while a table's text has to come from the model, since the row and cell structure only exists there. I keep those two routes separate rather than forcing everything through one. I have to check in the command code what the boolean column controls for each row, and make sure the letter row with it set to false still passes.

For the test, I write a small RTF file into the current directory. It holds a single row with two cells, "One" and "Two", and a paragraph "After" after it. The expected output is "One\nTwo\n\nAfter\n": one line per cell, an empty line ending the row, then the following paragraph. The letter row now expects "Hartley & Cook\n", so the trailing newline is part of the required output.